The X window output cannot clear the window, report where the pointer is, or say how big the window and screen are and how many colours the visual has. The drawing layer needs all of these. A second problem: if another client destroys the window, a program waiting for a key or click waits forever. A lost connection also ends the run without any word on the terminal. I want the window cleared to a colour, the pointer position and window and screen facts available, and a vanished window or broken connection to end the run cleanly with one line saying what happened.

Today a broken connection goes to on_io_error. It marks the layer lost and calls sstop, which closes the project files and writes the error file, but nothing reaches the terminal. A user only sees the program stop. Worse, xgnxtev loops on XNextEvent and ignores every event type except keys, buttons, configure and expose. If another client destroys our window, the DestroyNotify is dropped and the loop blocks for a key that can never come. ConfigureNotify is already handled, so structure events are probably already selected and DestroyNotify arrives. It just needs acting on, and I should confirm the event mask.

I'll put the ending into one no-return helper. It sets lost, flushes stdout so the order on the terminal stays right, prints the program name and a short message on stderr, then calls sstop as before. on_io_error names the display that dropped. A DestroyNotify for our own xwindow gets its own message saying the window is gone. A DestroyNotify for any other window is ignored.

The big switch in xgnxtev has to serve a second caller, so I'm moving it into a translate function that fills kind, code, ix and iy and returns false for events that make no record. xgnxtev then just loops until translate says yes. The second caller is xginfo. It reports the window size, the visual's map_entries as the colour count, and the screen size. It then syncs and drains only what is already pending, through translate, so a queued ConfigureNotify updates window_width and height and a queued destroy ends the run. It must not wait the way xgnxtev does, because the only thing queued may be an event that makes no record, and then it would block. The loop also checks usable() on each pass. The records translate builds there are thrown away, and whether that is acceptable for queued keys and clicks still needs a look.

For drawing, the rectangle arithmetic in xgsetclip (left edge, flipped top edge, clamped width and height) becomes a shared helper. Outline and filled rectangles then use it with XDrawRectangles and XFillRectangles. Clearing is a filled rectangle from (0, 0) to the full window width and height in the current colour. It has to start at (0, 0), not (1, 1), or the left column and bottom row stay as they were. xgmouse uses XQueryPointer relative to our window and flips y like everything else. Without a usable window, xgmouse and xginfo return zeros.

The backend interface gains clear(cell) and pointer(). The X backend implements them with xgsetcol plus the clear, and with xgmouse. The recording test backend needs both as well: a CLEAR entry with the cell and no points, and a pointer position the test sets. Above the backend, clrwind sets colour 7 and clears, mculoc scales the pointer by the window size into percent, and a key conversion handles shift.

Tests should pin down several things. clrwind logs a single CLEAR with the colour that set_color(7) produces, and logs nothing when no window is open. mculoc returns zeros with no window and otherwise scales the scripted pointer by WSIZE. iascii tracks both shift keys, upper-cases letters and maps the US shifted digits and punctuation, and leaves Return and BackSpace unchanged under shift. The X-side ending can't run in the recording backend, so I'll check by hand that destroying the window from outside ends the run with the terminal line and a normal stop.